Every time a view is shown, it asks the database for the week's records again with the same statement and the same values. Each time, every text is read and decoded anew. With long texts this cost grows with the texts, whatever the view actually shows. I want a repeated read with the same statement and values to give back the rows it gave last time while the file cannot have changed. It must never hand back stale rows, whichever way the file changes, and must never reuse anything read inside a transaction.

Today `Select` always goes through `Execute`, steps the statement and builds a fresh `CQDRecordset`. The only thing kept between calls is the prepared statement in `m_statements`. For the week's records, which the document asks for on every switch of view, this means all the long texts are read and decoded each time. The long-lines benchmark's "reading the week" figure grows with the texts even though a view lays out only what it can show.

The plan is a separate entry point, `SelectReused`, for reads that follow from the file alone. It keeps the last few results keyed by SQL text and parameters. The hard part is knowing when they stop being valid. Invalidating through hooks per table or per row looks tempting. But a blob written in place, a schema change, a commit on another connection or a different file copied over the path while closed would probably slip past such hooks.

So I validate with a stamp taken before each read. It holds the connection's `m_openSerial`, `sqlite3_total_changes64`, and the data versions of "main" and "temp" via `SQLITE_FCNTL_DATA_VERSION`. A cached `PRAGMA data_version` is stepped first so the pager takes its read lock and notices another connection's commit. The busy timeout is dropped to zero for that step and then restored, so the read itself still does the waiting. The temp file may not exist yet, in which case its version counts as zero. Any mismatch with `m_reusedStamp` clears the whole cache. Taking the stamp before the read means a commit during the read leaves the rows filed under a stamp that no longer holds.

Two situations refuse caching outright. The first is an open transaction (`sqlite3_get_autocommit` false), because what is read there may be rolled back. The second is any attached database (`sqlite3_db_name(m_db, 2)` non-null), because that file has changes of its own that the main version doesn't count. `Close` clears the cache too. A hit hands out a copy of the kept recordset, moved to its first row with the column error cleared, so two callers never share a cursor. Memory is bounded: 16 reads, 32 MB in total, and no single read over 8 MB is kept. The header comment must state plainly which queries belong here.

The tests have to pin down correctness across every route of change. In a table of cases, each starts from a fresh file with rows A and B and runs optional preparation. It then traces statements and asserts the second reused read runs nothing containing "From", and that the two returned sets move independently. It also checks that different parameters give a different read. After the change, a plain `Select` must differ from the first dump, and the reused read must equal that plain `Select`. The cases are:
- an update on this connection
- a commit on another connection
- an in-place blob write
- an added column
- the table dropped and made again empty
- another file copied to the path while closed
- a temp table dropped and recreated
- an attached file changed by another connection

For the attached case, the "nothing run" check is skipped, since nothing should be kept there anyway.

A second test covers transactions. Inside one, after an update, two reused reads must both see "undone". After `Rollback`, two more must see "one" again, which proves nothing from inside the transaction survived it. The benchmark's comment about reading the week needs rewording to match, since repeated reads of an unchanged file no longer re-decode the texts.